An activity entry's display lines are a plain public member that any code can overwrite. Nothing then stops them drifting from the entry's cleaned data, which tests insist must match. Entries should expose their lines read-only, so the shown lines always agree with the data.

Today ActivityEntry carries its lines as a public vector beside data. The entry builders (make_entry, the GitHub, GitLab, BTS and Launchpad builders) fill both, and the tests check that some facts shown in the lines equal the cleaned text in data. Because lines is a bare member, any caller can still rewrite it after construction and break that match. I plan to keep the vector private and hand it out through a const accessor, lines(). That keeps the element type EntryLine and the facts layout unchanged, so readers only swap field access for a call. Whether lines() returns a stored vector or one rebuilt from data still needs a look. Rebuilding would probably rule out drift entirely, but storing keeps the builders as they are.

Every reader has to move to the call. That means these tests, the fuzz helper require_entry, and probably the output writers, which still need checking. In the same pass, OutputFormat's write member becomes start, and the format round-trip test compares that instead. The tests should keep pinning down that cleaning applies equally to data and lines. They should also cover that an empty text produces no fact while still keeping the empty lines, and that each kind keeps its own line count.